The two import paths, one for plain CSV files and one for files this program exported, each open the file, read it whole and turn a failure into an import result. They do this with the same code written out twice. The copies must not drift apart, so that a file that cannot be opened or read gives the same message either way. I want the read and its failure reporting to live in one place, with no change in behaviour. Some long lines in the same file should also be laid out more readably.

Today importFile and importExportedFile each build a QFile from the path and try to open it read-only. If that fails they return an ImportResult of false, zero and "Cannot open file %1" with the path. Otherwise they read everything with readAll and then check file.error(). If that is not NoError they return false, zero and the file's errorString(). The six lines match in both functions. The only difference is where they sit: importFile clears and opens the store before reading, while importExportedFile reads first and only then opens the store.

I want one helper in the anonymous namespace that does the open, the read and the error check. The awkward part is its return value. Returning only a QByteArray and treating an empty one as failure would not work, because an empty file is a valid read and must still import zero records. Returning std::optional<QByteArray> would lose the message that tells the user why the read failed. Adding a bytes field to ImportResult would put plumbing into a type that callers see. So the helper, readWhole, fills a QByteArray passed by reference. It returns std::optional<ImportResult>, which is empty on success and holds the finished failure result otherwise. Each caller can then write a single if with the optional in the condition and return *failed, and both messages stay exactly as they are. I place the helper after importBytes so that it sits just above its first caller.

The order of side effects must stay the same. In importFile the store is still cleared and marked open before the read, so a failed read there still leaves an empty open store, exactly as it does now. In importExportedFile the read still comes before the store is touched, so a file that cannot be read leaves the store as it was. I keep both orders as they are and do not try to unify them in this change. The bytes local loses its const, because it is now filled through a reference. It is only passed on to importBytes and importExportedBytes afterwards, so that makes no difference.

While I am here I tidy some layout. The needsQuotes lambda goes onto one line after the range arguments. The ternary in appendRecord gets its first branch aligned with the others. The two long error messages in importExportedBytes get one .arg call per line. None of these changes touch text or logic, and the message strings stay identical.

The only new include is <optional>. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

Tests should pin down the failure paths through both entry points. A path that does not exist should give false, zero and "Cannot open file" followed by the path. After that, importExportedFile should leave a store that was never opened still closed, and importFile should leave the store open and empty. A readable empty file should succeed with zero added records rather than being reported as a failure. A normal file should import the same records as before. It is probably also worth checking that the unterminated-quote and wrong-field-count messages read the same as they do now.